Open data views of a table go stale after the main window changes that table on the server. A user truncates a table or drops one of its fields from the database tree, or adds, modifies or renames a field on a field page. Any data tab already open on that table keeps its old columns and rows, so it shows data that is no longer there and may write edits against fields that no longer exist. After any of these operations, every open data view of the affected table should read its fields again and reload. This should also happen when the outcome of the operation is unknown.

Today `truncate_table` and `delete_col` call the table operation, return when it is declined, and otherwise only refresh the tree and expand the root. The field pages opened by `open_field_page` are wired only to `accepted` and `rejected`, which close the tab. Nothing tells the open `data_view` pages of that table that the server has changed under them. Each page keeps the field list it read when it was built and the rows from its last load.

I'll add `reload_table_views(table)`. It walks the tab widget, picks the `data_view` pages whose `page_table` matches, and calls their `table_changed`. I first collect the pages into `QPointer`s and only then call them. Reloading may ask the user about pending edits, and while that question is open a page can be closed. Iterating tab indices live would then skip or misaddress pages, and a dead pointer would crash, so the guarded pointers let closed pages be skipped.

In the tree slots I keep the declined early return, and I decide whether to reload through `server_may_have_changed(r)`. That way an unknown outcome reloads too, but a plain failure does not. The reload runs after `refresh_from`, so the tree is rebuilt before any dialog appears.

For field pages I won't guess from `accepted`. `col_info` gets a `table_changed(table)` signal, emitted after its result box and before `accepted()`, and I connect it through `slot_guard`. A rename probably needs a look: the view's `page_table` likely still holds the old name, and whether the signal should carry that name needs checking.

Tests should pin several cases. After a truncate, an open view of that table shows no rows, while a view of another table is untouched. A declined operation does not reload. A view with pending edits gets asked, and closing a tab during that question causes no crash.